The simulated organizer's end of the cable already spaces the bytes it sends to the PC at the line's rate. It still takes in everything the PC writes as fast as the pseudo-terminal hands it over. A PC writing a long message therefore never waits for the line, as it would on a real 19200-baud cable, and timing-sensitive PC code goes untested. When pacing is on, I want an option to also take the PC's bytes in no faster than the line would carry them. Stop signals and the idle hook should keep working as they do now.

Today `PtyLine::Pump` always polls the master for POLLIN and reads up to 4096 bytes in one go. Whatever the PC has written drains immediately, so the PC's write returns at once. Pacing, set through `SetPacing` with `nextDue_`, only affects the output side. The fix belongs in the read path. If the master is simply not read, the pseudo-terminal buffer fills and the PC's writes block, which is the realistic effect. Reading everything and delaying delivery internally would not make the PC wait, so it would not help.

I'll add a separately switchable input pacing, effective only while pacing is on, and an `inputDue_` time point. While now is before `inputDue_`, I leave POLLIN out of the master's poll mask and bring the wake time down to `inputDue_`. The signal fd stays in the poll set, so Stop still interrupts. When input is paced, each read is capped at a small chunk. That keeps the timing within a few byte times without a wake-up per byte. After a read, `inputDue_` moves forward by the byte time, probably from the existing `ByteTime()`, times the count read. The starting point is the later of the old `inputDue_` and now minus one chunk's worth of byte time. Bytes that queued up back to back are then counted from when the previous ones finished, so a late wake-up does not add drift. After a pause, the credit is limited to one chunk, so there is no unbounded burst. The default `inputDue_` falls under that same limit.

The header needs the setter and the two members. A test should check three things. A long PC write finishes in about its line time at the configured rate, not instantly. Reads after a quiet spell do not run ahead by more than a chunk. With input pacing off, or pacing off, behaviour is unchanged.